A design page can hold tables and relationships and be read from and written to XML, but most of what a user does with a page is missing. Objects cannot be copied onto another page. The selection cannot be deleted, brought to front or sent to back. Views and routines on a page cannot be listed, and new pages do not take the model's default font, colour and shadow. Each page's scroll position and zoom are also lost whenever the model is re-read. These page and selection operations are needed to work with multi-page models, with copies that stay consistent with the single shared definition behind them.

Right now a page offers selection, table listing, unique-name counting, column arrangement and its own XML. The page collection can create, find, reset and sort pages, connect relationships, update all pages, generate names and translate. I'm declaring the missing operations in the header and implementing them in DesignPages.cpp. On the page side that means copying from a list or from another page's selection, hit-testing, z-order changes, deleting the selection, views, routines, schemata, the bounds of all objects and of the selection, and page-info XML. On the collection side it means the startup and default page, the default style, zoom to fit, and saving and restoring view info. CreatePage should call SetDefaultStyle so new pages match the model. The object factory also has to learn the view, routine-group and annotation kinds so that copies and page XML can build them.

Deletion carries the subtle cases. Deleting an object on the main page has to free its copies on every other page and drop them from those pages' selections, so that no freed pointer stays selected. Deleting on another page removes only that copy, unless RemoveAll asks for it to leave the model too. Copying must be idempotent: a second copy adds only the missing objects. A relationship whose other end is not on the target page gets dropped when the page updates. Copies share definitions, so the table and relation lists must not grow. New boxes should go below the existing content.

For view info I keep the saved XML in a public string on the collection rather than inside each page, because the pages themselves are destroyed and rebuilt while the model is re-read. RestorePageInfo then reapplies it by page ID. GetRoutineList takes TRoutine through an elaborated type, so the header does not need an extra include. Tests should pin down the three delete cases, including the other page's selection count, and the counts returned by repeated copies.